The struct fuzzer and the span fuzzer each spell out the same decode/encode/decode round-trip checks line by line. The copies can drift apart. I want one shared definition of those checks, so that every fuzz target applies the same rules and a future fix lands everywhere.

Today the protobuf struct fuzz target encodes the decoded record with `fuzzref::encode_protobuf_struct` and then checks several things. The encoding must equal the input bytes when they were canonical. The encoding must decode again with `proto::decode_protobuf_struct`, and the result must equal the first record by `same_struct`. Re-encoding that result must give identical bytes, and `proto::is_verbatim_struct(encoded, 0)` must hold. The span target repeats the same sequence with the span functions, then uses `encoded` for its request comparison. I want one helper in the shared fuzzref header, templated over the record type and over the decode, encode, equality and verbatim callables. It returns the encoding so the span target can keep using it.

A template with callables fits better than an overloaded helper per record type. It lets the struct caller close over the arena in a lambda and pass the extra `0` argument to `is_verbatim_struct` in a small lambda. The span caller can pass `proto::is_verbatim_span` directly. The struct target ignores the returned buffer. The header then needs `<string_view>` and the buffer header.

The order of checks must stay the same. In particular, `second` has to be checked before it is dereferenced. A test should confirm that the two targets still fail on the same inputs as before.